The side browser is parked on the cloud page and hidden after the history window or the film list closes. Today PlayController and ChannelController each do this with their own copy of the code, and PlayController takes the cloud page address just for that. Parking should happen in one place, so the two windows cannot drift apart.

Right now PlayController::parkSideBrowser sends the side browser to m_cloudPage and then hides it. The cloud page reaches it through the constructor, and Program passes in m_endpoints.cloudPage. ChannelController has a copy of the same code that uses m_endpoints.cloudPage and m_browsers. Both copies carry the same comment, and both run after a modal window's exec() returns. PlayerSession already holds the browsers and the endpoints, and it already visits the cloud page around each play. So the parking step belongs on the session. I'll have both controllers call m_session.parkSideBrowser(). That lets me drop PlayController's cloudPage parameter, its m_cloudPage member and the matching header comment, and Program stops passing the address. The lambda for the film list host also moves to the session call.

The session is also turning its runs into coroutines, so a play can now still be suspended and waiting when a window closes. The old comment says a waiting play holds the load back. With coroutines I need to check that parking still leaves a waiting play's navigation alone. A test should check two things: the history window and the film list each end with the side browser on the cloud page and hidden, and parking while a play waits does not break that play.